The poem page should say which rhyme book and rhyme a poem follows and show its metre: a 格律 section with a tone mark under each character and the rules the poem keeps, such as 无三平尾. Today the rule checks (rhyme, 粘对, 孤平, 三平尾 and the rest) live only inside the composer's per-reading examination, so the page cannot report them without a second copy that could drift. There should be one judgement of a poem's metre, and both the composer and the page should use it.

ExamineReading walks the lines and picks the classical or modern tones for each. It counts lines keeping 二四六分明, 三平尾 tails, unrhymed lines and how many of those end 仄, and 孤平 on the rhyming lines. It judges the rhyme in two ways. Classical readings AND their Pingshui rhyme sets together and need the result to stay non-zero. Modern readings take the first rhyming line's Xinyun group and need every rhyming line to share it, have a group at all, and be able to end level. It then sets links, the whole template and every_rule. The page needs exactly these facts, so I move the check into the shared verse rules and make ReadingFacts an alias of that result.

The composer then only gathers tones and one rhyme mask per line and hands them over with the length and first_line_rhymes. A mask for both books lets one intersection test serve both. For Xinyun I use a single bit for the group, and 0 when a line has no group. A line with no group can then never share a rhyme, which matches today's refusal. I should check that every group value fits in 32 bits. I should also check that the shared check still demands a level ending on modern rhyming lines, since today's code tests CanBeLevel there but not on the classical side. An empty poem must still not count as rhyming.

Tests should pin that each reading's facts are unchanged for the composer, especially rhymes and every_rule in both books. The page test should show the book's rhyme line, the 格律 summary, 无三平尾, and one tone mark per character for a five-character two-line poem. Constructing the service and composing now depend on the service's book, and that needs a look too.